The login dialog owns the user records that later windows read, so it has to outlive all of them. The records should instead live apart from the dialog and be handed to it. The screenshot tool's login fixture must keep building and running under that arrangement and under the new folder-qualified header layout.

Today the fixture builds a bare QLoginDialog after writing its config into the temporary directory. It includes headers such as ClientFonts.h, QLoginDialog.h and Scene.h by their plain names. Once the dialog's constructor requires a Session reference that it fills but does not own, the fixture has to own a Session itself. The includes also need the project-relative paths: core/, login/core/, login/dialog/, ui/ and tests/screenshots/.

I make the Session a plain member and declare it before the QScopedPointer holding the dialog. C++ destroys members in reverse declaration order, so the dialog goes first and never holds a dangling reference. The Session must also exist before the constructor body resets the dialog, and members are constructed before the body runs whatever their order. Heap-allocating the Session, as the login-dialog test does, would work here too, but a value member is simpler for a fixture with a fixed lifetime. ~LoginFixture still needs a look to confirm nothing in it touches the dialog after the session. The screenshots should come out unchanged, and the tool should shut down cleanly.